When one of the data files (the current-value CSV or the raw-sample CSV) cannot be written, the writers return a failure code but do not say why. A full disk partway through a write also ruins any earlier recording of the same name. Two programs writing the same output path do not notice each other either. The writers should explain each failure by naming the file and giving the system's reason, or by saying that another program is writing it. An earlier file of the same name should stay exactly as it was when a write fails, and no partial file should be left behind.

Today writeCurrentValueFile and writeRawSampleFile take a path and frames and return a FileWrite: OpenFailed or WriteFailed on failure. The test reaches a full disk by making full.csv a link to /dev/full. That tests the write error, but it says nothing about what happens to a real file that was there before. There is also no way for a caller to get a message it can show the operator, so the GUI can only say "Cannot write <path>" and nothing more.

I want both writers to take an optional QString out-parameter for the error. For an open or write failure it should read "Cannot write <path>: <system reason>". When the path is held by another writer, it should read "<path> is being written by another program". The raw writer already takes a third argument, so the error becomes a fourth, and the test passes {} for the third. A lock on the output path needs a way to create it from the test, which is OutputLock. The test holds one on taken.csv and expects OpenFailed with no file created. Keeping an earlier file intact probably means writing somewhere else and replacing the target only on success. The test checks what comes out of that: full.csv still reads "an earlier recording\n" afterwards.

The /dev/full link cannot test that preservation, so I replace it with a per-process file size limit, FileSizeLimit(100000), which is less than one frame. With it in place, writes past the limit fail with EFBIG, while creating and opening files still works. I hold the limit inside each loop iteration so it is lifted before the assertions that read files afterwards. For the system's reason I check only the "Cannot write full.csv: " prefix, because the wording depends on the locale.

Other tests move with this: the GUI save test expects both files to be reported together with qt_error_string(EFBIG), and a fault matrix covers settings, presets, references and CSV export. The lock still needs a look to confirm it sits at the path the writers actually open.